Printing a grid has two problems today. A filled document always ends with one empty row kept for typing, and that row goes onto the paper. Margins set to zero or almost zero put the table right at the sheet's edge, which most printers cannot reach.

The printout should leave off that final typing row. A sheet made entirely of blank rows, such as a form to fill in by hand, must still print in full. Margins should never come closer than 5 mm to the edge.

Generators that build printable documents, such as tickets and desk labels, also need to know the printable width and the content area. That way they can size columns to the paper instead of cutting a column off.

Right now `paginate` builds everything inside itself. It turns the page size into pixels and swaps width and height when `setup.orientation == 2`. It converts each margin with `cmToPixels(std::max(0.0, margin))`, so a margin of zero really is zero. Then it works out the content rect and clamps the zoom to 10–400. The repeated left columns are worked out inline, and the row count is simply `grid.rows()`. So the typing row at the end prints, margins can reach the edge, and no other code can ask how wide the table may be without copying this arithmetic.

My first step is to move the frame (sheet size, margins, content rect, zoom) into a helper in an anonymous namespace. I'll do the same with the list of repeated columns. `paginate` then starts from that frame. A public `tableWidth(grid)` can return the content width divided by the zoom, minus the widths of the repeated columns, with a floor of 1. A public `contentRect(setup)` exposes the same rect. Ticket production and desk labels probably call these to narrow their columns and type so they fit the page. Keeping one source of truth is better than letting each caller re-derive margins and end up disagreeing with the paginator.

For margins, I'll route every side through a `marginPixels` helper instead of `max(0, …)`. It has to raise anything under 0.5 cm to 0.5 cm, so a margin of 0 or 0.2 lands exactly 5 mm in. That helper still has to be written next to `cmToPixels`, and the header and footer drawing should probably be checked to see whether they need the same floor. Orientation becomes the enum check `isLandscape()`, so the existing tests that assign `2` need to switch to `PageSetup::Orientation::Landscape`.

For the trailing row, I'll decide blankness by looking at every column except 0: no text, no `imageKey`, no valid `backColor`, and no border style other than None. A border counts because a ruled empty row is deliberate and visible. The headings column is skipped because it holds row numbers, not content. The last row is dropped only if it lies below the fixed rows and is blank, and only if the row before it is either a fixed row or not blank. A run of blank rows is a form, so it prints whole. A single blank body row under the headings is treated as the typing row and dropped. Only one row is ever removed. `fixedRows` keeps using the real `grid.rows()`, so a short grid is not miscounted.

The repeated columns helper has to keep the existing rule exactly. Column 0 is repeated when `printFixedColumn` is set, there are columns, and column 0 has width. Title columns up to `min(printTitleColumns, cols-1)` are repeated if they are not hidden. `colFirst` stays `1 + that min`, independent of hidden columns, as before.

Tests should cover several cases. In a three-row grid with text in rows 1 and 2, only rows 0–2 print. Clearing row 2 brings row 3 back, because it is now a form. Adding a bottom border to row 3 also brings it back. With left and top margins at 0 and the right margin at 0.2, the content starts 5 mm in on those sides and ends 5 mm from the right edge, and `tableWidth` matches the content width when nothing repeats and zoom is 100. The ticket template test's page-height expectation changes with the new margins.